On high-DPI Linux desktops the editor always opens at its nominal size in device pixels, so it looks tiny, and the plug-in ignores the content scale factor the host passes. The window should be sized and drawn at the frame size times that factor, with sharp rendering and correct mouse hit-testing. A window the host enlarges should show the editor's background colour in the extra area rather than garbage. Closing the editor and opening it again in the same process must keep working. The standalone editor tool should accept `--scale` so this can be tried.

Today the frame builds its X11 window with a width and height rounded from the frame's logical size, and everything below that works in one coordinate space. Expose rectangles go straight to the frame's invalidRect, button and motion events are passed to dispatchMouseDown, dispatchMouseUp and dispatchMouseMoved with the raw event_x and event_y, and update hands the requested rectangles to drawInto and then to present unchanged. With a content scale other than 1 this means that either the buffer is too small or the input lands in the wrong place. Nothing reacts when the host resizes our child window, and present copies from the back buffer without bounds, so any window area beyond the buffer is left undefined.

I want the window to work in device pixels only and to convert at the edges. The frame stays the single source of truth. It holds scaleFactor, which it takes from the editor on open, and it gets toDevicePixels, which rounds outward with a small tolerance so that exact products do not grow by a pixel. X11Window therefore takes only the frame pointer, and a takeFrameSize helper reads the scale and computes the device width and height. I do not pass a scale into the constructor, because then the frame and the window would each hold a copy of it. Inbound coordinates are divided by scale through a toFrame helper, and expose rectangles are divided the same way before invalidation. Outbound rectangles from the frame go through toDevicePixels before present. drawInto then clips to whole device pixels and applies cairo_scale, and that needs the frame side to change together with this file.

When the scale changes, setScaleFactor calls a new resize. It recomputes the size, recreates the back buffer and marks it invalid, reconfigures the X window and tells the cairo xcb surface its new size, then invalidates the whole frame. Separately, a host can resize our window on its own. To handle that I handle XCB_CONFIGURE_NOTIFY, track windowWidth and windowHeight apart from the editor size, and call cairo_xcb_surface_set_size. The exposures that come with the resize then repaint. present clips to the window, fills any part past the back buffer with the frame's background colour, and clips again to the buffer before painting it. The first full update presents the larger of the two extents so the whole window gets covered.

One lifetime problem needs care. Cairo keeps an xcb device per connection address until that device is finished. If a later connection gets the same address, it picks up the stale device. So in the destructor I take a reference on the surface's device, finish and destroy the surface, and then finish and destroy the device. Also, xcb_connect probably never returns null, since failures come back as an error connection, so I can rely on xcb_connection_has_error alone.

Edge cases: a scale of zero or less, or the same value again, should be ignored in setScaleFactor. Fractional scales give fractional logical rectangles after division, and drawInto has to widen them to whole device pixels. Resize can run before create, so resize must skip the X calls when there is no window. createOffscreenImage must size its image in device pixels too. The editor tool gets a validated --scale from 1 to 4 so the feature can be exercised.

Tests should pin down a few things. A snapshot at scale 2 should be exactly twice the logical size. Rounding in toDevicePixels should not add a pixel for exact multiples. A click at device coordinates should reach the view under the matching logical point. And the editor should be able to open, close and reopen in one process without drawing through a dead device.